Two places that build per-sub-account balance lines each copy the same ten chart columns out of a query result, one field at a time. The code is duplicated, so a change to the column layout or to SubAccountBalance has to be made in both places and they can drift apart. The reading of these columns should live in one place and both paths should use it, with no change in behaviour.

Right now subAccountBalances, in its loop over moved sub-accounts, sets subAccountId and then fills subAccountDescription, the account id, code and description, the ledger id, code, description and group, nature and bilancio from query columns 1 to 10. Another file does the same inside its "if (added)" branch, and after that it adds columns 11 and 12 as dare and avere. The two blocks are identical, so a change to the SELECT order or a new field means two edits that nothing keeps in sync. I'll pull the block into one free function that takes a const QSqlQuery reference and a SubAccountBalance pointer. I'm leaving subAccountId out of it because the two callers set it from different sources: moved->first in one and id in the other. dare and avere stay out too, since one caller assigns them from its own totals and the other accumulates query columns.

The header needs a forward declaration of QSqlQuery and the prototype. It also needs a comment saying which columns 1 to 10 the function expects, so that callers keep their SELECTs aligned. Behaviour must not change. A test should check that both paths still return the same descriptions, codes, nature and bilancio for a known fixture, and that bilancio is true exactly when column 10 is non-zero.